Converting Windows-1252 command files to UTF-8 is slower than it needs to be once a text holds anything beyond ASCII. The conversion should be faster on long texts. Its output must not change for any byte at any position: a letter at the start, middle or end of a long text should convert exactly as it does on its own.

Today appendCp1252AsUtf8 checks eight bytes at a time for ASCII. When a word has a byte with its top bit set, it stops and crawls forward byte by byte to find that byte. Each letter then goes through appendUtf8 to `out`, one small append at a time. I want three things. A precomputed table holds the UTF-8 form of every byte from 0x80 up. The first high byte inside a word is found with countr_zero on the top bits, which assumes a little-endian machine. After the first letter, the output goes into a buffer sized for three bytes per remaining input byte and is appended once. Wide word stores into that buffer are only correct if every store stays within the buffer, and if a letter found partway through a word lands at exactly the right offset.

That is where mistakes would hide, so the test compares the bulk conversion with converting each byte alone. It covers every length from 1 to 26, so each position inside a word, at word edges and in the short tail gets hit. The letters cover two- and three-byte forms, the bytes 0x81 and 0x9F from the 0x80–0x9F range, and 0xFF. Each letter not at the end is followed by 0x99, which needs three bytes. This puts letters side by side and fills the buffer toward its largest size. Both sides start with "x", which checks that the result is appended to `out` and does not overwrite it.